Differentiating the logarithm of an absolute value, such as ln(abs(2*x+1)) or ln(abs(x)), should give back the rational function it is the primitive of: 2/(2*x+1) and 1/x. These are the standard primitives of 1/(a*x+b). Without this, integration results cannot be checked by differentiating them again.

The definite-integral text test table pairs an operation name with an input and an expected output. Its "derivative" rows so far only cover integrals whose limits depend on x, such as ∫(1/(1+t^2))∂t{0 x} giving 1/(1+x^2). Nothing checks that ln(abs(u)) differentiates to u'/u. The differentiator probably handles ln and abs separately, and chaining abs' through sign(u) would leave a messy result instead of collapsing to 2/(2*x+1). I still need to look at how ln and abs are handled in the derivative code and add a rule, or a simplification, so that ln(abs(u)) gives u'/u directly. That is valid wherever u is nonzero.

The new rows should pin down the exact canonical text for both a scaled and shifted argument (2*x+1, so the factor 2 must appear in the numerator) and the bare case ln(abs(x)) giving 1/x. I put them next to the existing derivative rows, with a comment explaining why they are there.